Several lines in the skin-drawing code and its tests do not match the project's formatter style. Some run past the column limit, and some wrapped initializer lists are aligned by hand rather than as the formatter would lay them out. The wanted outcome is that these sources match the formatter's output, so a format check or a re-format leaves them unchanged. Behaviour must stay exactly the same.

In DrawNineSlice, the atlas.AddFrame call inside the row and column loop sits on one long line that exceeds the column limit the rest of the file follows. In DrawCaptionWindow, the rowFrames initializer is wrapped by hand in a way the formatter would not produce: it would keep the three inner brace groups together on one continuation line after the opening brace. The tests have the same problem. The case table and the sideways array are aligned unevenly, and a few EXPECT_TRUE calls with long streamed messages overrun the limit.

I want to run the project's formatter over these files rather than re-wrap them by hand, so the result matches what any later format pass produces. This is purely a change of whitespace and line breaks. No expression, argument order, initializer value or loop bound changes, so the atlas layout and frame rectangles stay identical. No new test is needed. The existing Skin tests, including StretchedPiecesAreSeamless and HeaderNamesEveryColourAndFrameNumber, should pass unchanged, and a second formatter run should report nothing to change.